When the head angular pattern print fails because the link itself fails and the printer does not answer, the stored value is still written back. Each of those writes costs another link time-out. Restoring should be skipped in that case, so a dead printer costs one time-out rather than several.

Today HeadAngularPattern reads the stored EEPROM byte and prints at angle zero. On any non-Ok result it calls PutStoredValueBack(stored). That keeps the byte in putBack_ and runs putBack_.Run(dll_). If that succeeds and the status reads ready, it also sends the head angular command and the commit. Run already stops at the first failure. Even so, after a print that died on the link, its first write is one more wasted time-out against a printer that did not answer the print. Run has no way to know this, so I pass the print's failure code through PutStoredValueBack into Run(dll, failure). Run decides from that code whether to try anything at all. I keep the decision inside Run rather than branching in HeadAngularPattern, so that other users of the put-back share the same rule. Which codes count as link failures is Run's business, and I still need to check that part when I change it.

The header declarations of PutStoredValueBack and Run change to take the extra code, and any other callers of Run need updating. The FirstFailureEndsTheLayoutWithItsCode test queues 0x2000 for the first packet. It should now assert that HeadAngularPattern returns 0x2000 and that only one packet is sent. It should no longer expect the stored-value write-back, the angular command or the commit.